When the source feeding our JACK MIDI input dies, its cycles stall and we run again with a frame jump. Today that jump is reported as lost data, even though the dead source had nothing more to send. Warnings should appear only for real holes in the stream.

Right now JackMidiIn::process compares jack_last_frame_time with nextFrame_. Once a cycle has gone by (cycled_), any mismatch calls pump_.gap(). That gap breaks the message in flight and, judging by the new test, shows the "data was lost" notice. The idea behind it is sound: skipped cycles take their events with them. But a source that crashes also stalls the cycles of every client it feeds. When we run again, the server has already removed it, so the frame jump is real but nothing was lost.

The cheapest way to tell the two cases apart sits right in the callback. I'll require jack_port_connected(in.port_) > 0 before calling gap(). If no port is connected any more, the stall came from a source that went away, and I stay silent. nextFrame_ and cycled_ still update the same way, so the next cycle compares correctly.

One edge case remains. A real overrun that happens at the same moment as the last source leaving is no longer reported. That is acceptable, because a message cut off by a departed source should probably be caught elsewhere; this needs a look. Tests should pin down two things: a gap that really happened, while still connected, still breaks the message in flight and is told once; and a source disconnecting is not told as loss.